When no spring unit is selected, the plugin window still shows stale information and controls. The length readout keeps showing the previous unit's total and edit lengths. The edit button also stays visible or vanishes at the wrong moments. This matters most when the edit overlay is open, because there that button is the only way to close it. The window should show nothing misleading over "none" and should never strand the user inside the overlay.

Right now updateModelButtons sets buttons[6] and buttons[7] visible only when getSelectedModelIndex() is below getModelCount(). A separate path in buttonClicked does the same for infoButton and editButton, using currentModelIndex. Neither path considers the edit overlay. So picking "none" while springEditWindow is open hides the edit button, and that button is the overlay's close button. getLengthText reads the active slot's spring engine unconditionally, and the slots still hold the last unit's response, so the text stays stale.

I'll move the visibility rule into one private helper that both paths call. It keeps the edit button visible while springEditWindow.isVisible(), and keeps the info button tied to a chosen unit. After updateEditPanel closes the overlay, the buttons need re-evaluating, so closing over "none" hides the edit button. getLengthText returns an empty string when no unit is selected. Tests should cover: "none" with the overlay open keeps the close button; closing the overlay then hides it; and the length text is empty over "none".